The line-classification code carries a blank-line predicate that only restates what classification already reports. It should go. The tests also open input streams by calling the stream's open method directly, so any change to how a stream is opened breaks every test file at once.

Right now `reader_text` writes the bytes plus a newline to a scratch file and opens an `InputStream` with `in.open(dir.at("line").c_str())`. It then checks that `read_listing_line` returns a positive count. `BytesInPlaceAndReaderTextAgree` compares `classify_line`, `classify_text` and `is_blank_line` against the expected class. But `is_blank_line` is defined as nothing more than `classify_text(line) == LineClass::BLANK`. Its assertion here is therefore implied by the `classify_text` assertion just before it, and it adds no coverage. I'm removing the function from the library. That means dropping its use here and also the separate `IsBlankLine` test in the scanner tests. Any other callers still need a look.

For opening, I'll route every test through one shared helper in the `testing` namespace that takes the stream and the path. That way, if the open call changes, only one place needs updating. The test should keep pinning that `classify_line` on raw bytes and `classify_text` on reader output agree for every case, and that the open still returns 0.